The music library's types and functions (VirtualDevice, AudioBackend, Module, load_module, open_output and the rest) live in the global namespace. Their short, generic names can collide with the show's own code and with other libraries. Putting the library's public names in the qm namespace keeps them apart. Every caller has to follow the move, including the test fake device.

The library's API is moving into namespace qm, so anything that names its types unqualified will stop compiling. This test header declares FakeDevice with a plain VirtualDevice member, and install_fake_device returns a plain const AudioBackend*. Both have to become qm::VirtualDevice and qm::AudioBackend. The player header already forward-declares AudioBackend and Module inside namespace qm, and the capture struct and web show qualify their uses. I qualify the names explicitly rather than adding a using-directive in a header. A using-directive would pull every library name into each file that includes the header, which undoes the point of the namespace.

The fake's own functions, install_fake_device and fake_play, stay global. They are test helpers, not library API. The source file that defines install_fake_device needs the matching qualified return type. Its body probably needs qm:: too wherever it touches the backend struct. That file still needs a look. The existing player tests, which run against the fake, should build and pass unchanged. If a compile picks up a stray unqualified library name anywhere else, it shows a site that was missed.